Division in Arraycalc protects each divisor with Guard, and the loops that call it probably run one element at a time instead of vectorised, which slows large arrays. I want those loops to vectorise and every result to stay exactly as it is today.

Guard keeps the divisor d at least g away from zero. It returns d when d >= g or d <= -g, and otherwise returns -g for negative d and g for everything else, so zero counts as positive. The early return and the two-part condition probably stop the compiler from turning this into a branch-free select once it is inlined into an element loop. I will write it as one conditional expression, std::fabs(d) >= g ? d : (d < 0 ? -g : g), which maps onto a compare and blend, and include <cmath>. I am keeping the explicit d < 0 test rather than using copysign(g, d), because copysign would send -0.0 to -g and break the zero-counts-as-positive rule.

For g >= 0 and non-NaN d, |d| >= g holds exactly when d >= g or d <= -g, so the results match. A NaN d fails both tests in either form and gives g. A test should pin down d equal to g and to -g, d of 0 and of -0.0 (both give g), small values of either sign, and a NaN d.